The X11 and headless backends reach into the window manager's private internals. They take its tree lock, walk the desktop's children and read Window fields directly. This ties each backend to how windows are stored. Backends should get top-level window details through the public window interface and stop including the internal header.

In switch_entries the X11 backend includes platform/win/internal.h, locks win::tree_lock(), and walks win::desktop()->children. For each child with FCF_TASKLIST set, it copies the handle, text and icon into its own list. Other backend code does the same thing: X11's describe() builds a TopInfo from a Window, and the headless backend walks the tree for window_above and for its switch list.

I am moving every backend onto value snapshots from win::top_windows(), which hands back TopWindow records with hwnd, text, icon, frame_flags and visible. Once the snapshot is taken, the backend holds no tree lock while it works on it. The switch_entries loop can then iterate the returned vector directly, filter on frame_flags, and move text out of each record, because the vector is a temporary owned by the caller.

The snapshot may be stale, but the old code also copied its data out before using it. A test should check that the switch list still contains only task-list frames, with the correct titles and icons.